The progress-line helpers in the command-line code are named in all lowercase run-together words: progressline, fittedline, the local labeltail, and parameters and locals like barwidth and labelwidth. Much of the rest of the project uses camelCase, for example gridLayout, drawDiamond, hideProgress and colourTable. The mismatch makes these names harder to read and to guess when calling them. The progress code, including its header, should follow the project's camelCase convention, and its callers and tests should use the new names. How the bar is drawn and fitted to the terminal must not change.

Today progressline builds a line from the label, a clamped percentage bar of barwidth cells and a percentage padded to four columns. fittedline fits that line into a terminal one column short of its width. It first shrinks the bar between kNarrowestBar and kWidestBar. If that is not enough, it keeps the tail of the label through labeltail behind a "..." mark. As a last resort it drops the label and the leading space. The logic is fine. The issue is only that these names break the camelCase style used around them, such as gridLayout, hideProgress and the test suite name ProgressLine.

I am renaming to progressLine, fittedLine, labelTail, barWidth and labelWidth. Every expression and constant stays as it is, so behaviour is identical. I considered keeping the old names as forwarding aliases, but two public functions in a small CLI namespace do not justify that. The header declarations have to change together with the definitions, including the default barWidth of 30. Otherwise the build breaks at link or compile time. labelTail sits in an anonymous namespace, so only this file refers to it. The same convention pass probably also touches clearline, terrainname and similar names in other files. Those callers need a check too.

The existing tests already pin the behaviour I need. They check exact bar output at 0, 48 and 100 percent. They run a sweep of widths from 10 to 200 checking that the line stays narrower than the terminal and ends in " 35%". They cover the truncated-label case and the multi-byte "café" label. Updating them to the new names and seeing them pass unchanged confirms the rename is purely cosmetic.